The fuzz seed corpus for the drive table only covers tables that are read directly. Drive tables can also be found by searching up the directories or given by name. The fuzzer should explore all three ways, including relative paths such as "..", "." and "../..".

Right now `settings()` seeds the "drive_table" corpus with two files, "two.ini" and "one.ini". Each is plain table text: drive letters and paths, and "two.ini" also has comment lines starting with "#" or ";". The fuzz target probably only parses that text as a table that is read directly. That means the code paths that find a table by walking up the directories, or that load one by name, get no seeds. Relative entries like ".." or "." resolve against the place the table came from, so those paths matter there. I want the first byte of each seed to choose the mode: 0 for read, 1 for found up the directories, 2 for named. The rest of the seed stays table text.

The fuzz harness for drive tables probably has to change to match. It needs to consume that leading byte and branch on it, and I still need to check that against the harness. The existing seeds gain a leading NUL. A plain C string literal would cut off at that NUL, so I add `using namespace std::string_literals` and write them as `""s` literals. That assumes `seed` accepts a std::string, which I need to check. The "\1" and "\2" seeds don't need this. I add "above.ini", with "C: .." and "D: disc", to exercise the parent and subdirectory paths. I add "named.ini", with "C: ." and "D: ../..", to cover the current directory and climbing two levels. I also keep a comment in the code that explains the meaning of the leading byte.